The briefing screen has its own copies of two rules that other parts of the game also hold. One is the nickname length the nick box accepts. The other is the furthest the battlefield view may scroll, which is used when the view jumps to the enemy headquarters. Edge scrolling and the save file hold these same rules. If one copy changes and the other does not, they disagree quietly. Each rule should be defined once, so the briefing always matches the rest of the game.

Right now nickChange cuts the typed text at a local kNickMaxChars of 15. The save format has its own kNickBytes of 15. Nothing ties the two together, so the nick box could accept more letters than the save keeps. I'll define the nickname length once in the save-file header, as kNickLetters, and derive kNickBytes from it, since each letter takes one byte there. The briefing then includes that header and uses the same constant. viewEnemyHeadquarters has a similar problem. It recomputes the scroll bounds: the map width minus the screen width, plus the build and minimap frame widths, minus 170, and the map height minus the screen height minus 150. navigationTick spells out the same expressions inline.

I'll move that arithmetic into one scrollLimit(g) beside scrollViewTo, returning x and y. Both callers will use it. The briefing keeps its own max with 0, because the limit goes negative when the map is smaller than the screen, and std::clamp needs lo ≤ hi. Edge scrolling can leave it as a plain comparison. Behaviour should not change. A test should pin the headquarters view position on a small map and on a large one, and check that the nick box still stops at 15 letters.